Report charts are written as PNG files into the data directory, which has fixed names (MFR1.png, MFR2.png). Two reports made at once, for example when a chart lets the event loop turn, overwrite each other's pictures. Each report should keep its own charts and leave no files behind.

Today TfrmOutp::Execute passes DataPath into ProduceReportPage. The chart writer saves each chart through WriteChartPng as a fixed-name file under that path. The img src then points there, and LoadReportPage reads it back. Because the names are shared, a second report produced while the first is still drawing can overwrite the first report's charts. Giving each file a unique name would still touch disk and need cleanup. I would rather keep the drawn images in memory under a pseudo-src like "vyrchart:ChartF.png". LoadReportPage takes those images in a hash and skips reading any name it already holds. PaperPicture replaces the PNG writer, so the white-background step is kept without writing anything.

ProduceReportPage loses its DataPath argument. FillReportTag takes a ReportPictures collection instead of a path. In PageProducer1HTMLTag any picture drawn belongs to no page, so I pass a throwaway collection. The src should be HTML-escaped in PictureElement. Tests should check three things. Pictures are keyed by the spec src with the right sizes. The data directory stays empty, and when a chart cannot be drawn it holds only the template. A report nested inside another's chart drawing keeps its own pictures.